Rerunning an export into the same folder goes wrong. For mbox, an existing mailbox of the same name gets reused instead of replaced. A run that is killed midway can leave cut-off files that the next run treats as real. The user's own files in the output folder must never be overwritten. Damaged items the scan had to skip, and items of kinds that no chosen format writes, vanish without a trace. A folder that holds only damaged items is reported as "nothing found". When a directory cannot be created, nobody learns which path failed or why. A rerun should cleanly replace our own earlier output, and the run should report what it left out and its first write failure.

Today `walk` creates the output root and `makeDirectory` calls `QDir().mkpath` and returns false on failure. Only a log line says anything, and it gives the path but not the cause. In mbox mode, `childName` only skips a name whose existing entry is not a regular file (or whose ".sbd" is not a directory). So a regular file left by an earlier run, or one the user put there, is picked as the mailbox name, and `exportItems` writes into that box path directly. Afterwards, an empty mailbox is created beside a ".sbd" only if nothing exists there. The current code cannot tell its own earlier output from a stranger's file. Nothing is written under a temporary name, so a killed run leaves a truncated file that looks final.

I want one small record per output directory that notes what this store (by `writersupport::storeKey`) wrote there. I'll keep the key in `m_storeKey` so every ledger can use it. With that record, `childName` can replace a regular file only when the ledger says an earlier run of ours wrote that name. Everything else keeps being avoided. For a mailbox, `exportMailboxes` first creates a part file through the ledger and has the items written into it. It then commits the part under the real name when done, or removes it when the folder stays empty and `m_ignoreEmptyFolders` applies. For the eml-style formats, `exportFolder` opens a ledger per usable directory and passes it to `exportItems`, which hands it to the strategies through `setLedger` around its items. There the strategy's naming moves from probing paths to asking the ledger. A simpler idea, deleting the output directory first, is out because it would take the user's files with it.

The mbox ledger ownership is fiddly. The file root writes its children into the output directory itself, so its sub-ledger must be the same ledger as its own. Every other mailbox gets a fresh ledger for its ".sbd" and finishes it after its children. I pass the ledger by `std::unique_ptr` reference so the first usable level creates it lazily. Each ledger is finished with whether the run was cancelled, so a cancelled run probably doesn't claim names it never completed. If creating the part fails, I note the failure with `strerror(errno)`. I then clear `part` so the items fail as they do below an unusable directory.

For reporting, the pre-scan in `countItems` counts damaged children by kind through `pstDamagedChildKinds`. A damaged child whose class can't be read counts under `kUnknownKind`. Items whose kind no chosen format writes go into `m_notAsked`. If all counts are zero but something was damaged, emitting `exportItemNotFound` would be wrong. I complete the run instead, with a warning. `kindCount` gives English noun phrases for the command line. The first failure is kept behind a mutex, because strategies report through a sink from task threads. Only the first path is stored. Everything is reset at each start.

On errno: `mkpath` may leave errno unset. So I clear it first and fall back to ENOENT for the root and EACCES for subdirectories.

A test should run an export twice into the same folder, for eml and mbox. Before the second run it should truncate one of our files, drop a leftover part file and add a user file beside ours. After the second run the written count should still be 3. The file set should equal the first run's set plus the user file, with no part left behind. Our file should be complete again, and the user's file should be untouched. The unwritable-directory test should also check that `firstFailure` names the "Top of Personal Folders" directory with the EACCES message.